Some statements in the sources are wrapped or aligned differently from the project's formatter settings. One example is the ternary that chooses between GetWholeRange and Get in TContentFetch::Run. Because of this, running the formatter produces unrelated whitespace churn. The code should be brought in line so that later changes stay limited to real edits.

Today the initialisation of FResult in TContentFetch::Run breaks right after the equals sign. It then indents the whole conditional by a fixed amount, and each arm begins a continuation line. The line limit the formatter uses probably allows the condition to stay on the first line, with both arms aligned under it. Other places have the same mismatch: a trailing comment left unaligned in TLoginReply, an initializer list broken early, a long assignment split in two, a test's streamed message, and a comment paragraph with one line too long. All of these are layout only. I reformat them to what the formatter would emit instead of tuning the formatter to match the current style, because the formatter is the project's source of truth.

Nothing about behaviour changes. The fetch still uses GetWholeRange when the remote serves ranges and FListedSize is at most kRangeBlock, and otherwise uses Get. FVersion is still filled only on the ranged path. No new test is needed. The existing tests, such as the cache-bound one, should simply still pass, and a formatter check over the tree should report no differences.